Loading a .seq texture animation has no limit on how many source pixels it decodes in total. Each frame is shrunk to the frame budget only after it has been fully read, so a file that declares many large frames can make the loader decode a huge amount of image data before anything stops it. Loading should stop, with a console message naming the file, once the frames being read pass the animation pixel limit. A file whose frame count alone makes that certain should be refused right after its first frame.

Today `texture_anim_read` reads the frame count and the sequence, then calls `read_frame` once per frame. `read_frame` decodes the full image and then calls `image_reduce_levels` to fit `anim_frame_budget`. The only checks after each frame are a read failure and a width/height mismatch against frame 0. So the cost of a load depends on how large the source frames are and how many the header claims, and nothing bounds it. The reduction limits what is kept in memory, but not what has to be decoded first.

I will thread a running 64-bit total through `read_frame`. After a frame is decoded and before it is reduced, I add width times height to the total, computed in `uint64_t` so it cannot overflow. If the total goes past `anim_max_pixels`, I print a message naming the file, free the decoded pixels with `check_free` and return 0, so the caller frees the animation. The existing "Error reading .seq frame" branch keeps its own return.

A running total alone still lets a file with a huge frame count grind through many reads before it fails. So I add a second check right after frame 0 in the caller. Reduction only shrinks an image, and every later frame must match frame 0's reduced size, so each frame decodes at least that many pixels. If frames × reduced width × reduced height already exceeds the limit, failure is certain, and I refuse the file at that point with a message giving the count and the size. Both checks use a strict greater-than, so a total exactly at the limit still loads.

Tests should cover four cases. A sequence whose decoded total exceeds `anim_max_pixels` must fail and free its frames. One exactly at the limit must load. A header declaring many frames must be rejected after frame 0 without reading the rest. Ordinary animations must load as before.